Large environment files make every jovsvr command crawl: with tens of thousands of pairs in data\conf\jovsvr.env, a single command can take over a minute. Loading the file should take time in proportion to its size. Secret values such as passwords and tokens should not be printed to the console or to logs.

Today readEnvFileOverwriteEnviron goes through the loaded pairs one at a time. For each pair it prints a separate "Overiding ENV" line and calls jov::env::set. Each set probably rewrites the process environment block, so the cost grows roughly with the square of the file size. Each write to the console also has its own cost. The value is printed exactly as given, so passwords and tokens end up in the console and in any log that captures it.

I'll build all the output into one string and print it once, passing each value through jov::shownValue so secret names are masked. For the environment, I'll take Block::current(), apply every pair with one setAll, and swap the block in with makeCurrent. Matching names has to ignore letter case, so that my_setting replaces an existing MY_SETTING. Pairs whose names no variable can have are left out. If makeCurrent fails, I fall back to setting each pair with jov::env::set. Tests should use 40,000 pairs under a time bound, check the case-folded replacement, check that the rest of the environment stays intact, and check that secrets appear as ******** on the console while programs still receive the real values.